When a label window sits partly or wholly off the virtual screen, the check for whether the label shows over the desktop gives the wrong answer. It should look only at the part of the label that is actually on screen, and report "not shown" when none of it is visible. Labels dragged near or past monitor edges are common, so this matters.

Today showsOver captures the whole of own.place(), the label's window rectangle, with captureScreen. It then walks every captured pixel, testing own.holds(x, y) against the region and comparing the pixel to the desktop colour. If the rectangle extends past the virtual screen, the capture covers area that does not exist on screen. What comes back for those pixels is probably black or undefined, and it can differ from the desktop colour, so the label is counted as shown when it is not. A rectangle entirely off screen still triggers a capture as well.

I'll give OwnPlace a way to clip place_ to the virtual screen, built from the SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN family of metrics so multi-monitor layouts with negative origins are covered. showsOver captures only that clipped rectangle and returns false when it is empty. Because the capture then starts at the clipped corner rather than at place_, the region test needs the offset of the clipped rect from place_ added back. The pixel lookup stays in capture coordinates. Tests should pin a label hanging off the left or top edge, where the offset is nonzero, and one fully off screen.